The HTTP client gets several things wrong when talking to real servers. An interim answer such as "100 Continue" or "103 Hints" is taken as the final response, so the real answer ends up in the body. A 308 relocation is not followed. After a 307 relocation a POST does not send its data again. Credentials written into the proxy address are ignored. A chunked body cut off right after its last chunk counts as incomplete. And a server that trickles a byte now and then can hold a request open forever, because only total silence ends it.

Today dataAvailable keeps a partial line in m_buffer and hands each complete line to headerLine. The first line is checked as a status line and every later line is matched by name for location, content-length, content-type, www-authenticate and transfer-encoding. An empty line calls headerEnd. The first empty line is always taken as the end of the head, so "HTTP/1.1 100 Continue" followed by a blank line becomes the final status, and the real status line arrives as body data. I could patch headerLine to reset itself on a 1xx code, but its per-line state (m_statusLineSeen, m_headerBytes, the fields picked up along the way) would all need undoing, and the code that splits lines and checks limits would stay mixed in with the events.

Instead I move the parsing into HttpResponseHead. Its feed call takes each read, reports how many bytes it consumed, and returns Incomplete, Error or a finished head. It checks the status line, the line and head limits and Content-Length, and it skips interim answers. The client then only raises events from what the parser produced. reportHeadLines walks the parser's lines that have not been reported yet. It raises OnHeaderBegin once and OnHeaderData for each line, and takes the status code and reason from the first line. After every event it checks whether a handler aborted the request. A status of 400 or more still ends the request right after its status line, as it does now. headerEnd reads the length, type, location, challenges and chunked flag from the parser in one go instead of piecing them together line by line. The bytes after the head in the same read become the first body data. The header test that expects a 404 "Gone" after two interim answers with fields of their own pins this down. I expect lines() to hold only the final answer's lines, which that test should confirm. headerTooLong stays for the parser's too-long errors.

Smaller fixes go in alongside. Status 308 joins the relocation codes. Start records m_sendStart, and restartAfterRelocation seeks back there for a POST and resets m_sentCount. A sequential stream cannot seek, so for that case the data is not rewound. When the proxy string carries a user, the client takes it as ProxyUsername and ProxyPassword. sessionClosed asks the chunked decoder for finish() rather than status(), so a close where the closing CRLF belongs, or inside the trailer, still counts as a complete body.

The timeouts are the larger change. idleTimeout only compares against m_lastActivity, so any single byte resets the clock. I add a deadline() that takes the earliest of three limits. The first is the idle limit. The second is HeadTimeout, counted from requestSent, which runs when the request has gone out, after the last body piece for a POST. The third is BodyWindow. For that one I keep a ring of the last kBodyMinBytes arrivals with their times. Every arrival holds at least one byte, so 64 entries are always enough to reach 64 bytes when that many have come. The window starts at the arrival where the newest bytes first add up to kBodyMinBytes, or at m_bodySince while fewer than that have arrived. armTimer starts the single timer for whatever time remains, clamped between 1 ms and a day. idleTimeout fires, re-arms if the deadline has not passed yet, and otherwise fails with 10060.

Edge cases: while a relocation is pending the timer only re-arms, and a later deadline is never missed because data can only push the deadline later. Once the state is Ready, armTimer does nothing. resetResponse must also clear the parser, the count of reported lines, the request-sent flag and the arrival ring.

Tests should cover a POST followed through a 308 and then a 307, checking that each request carries the data again. They should cover 100 Continue, leading-zero chunk sizes, and a close just after the last chunk or inside the trailer. Finally, slow servers, with the clocks scaled down, should time out while a server that keeps its pace does not.